The test showing that a company file is shared by programs that wait for each other is timing-sensitive. It reads the table while another thread holds a write transaction and requires that read to finish within a fixed number of milliseconds. On a slow or busy machine the read can come late. It can then miss that bound, or even land after the other thread has committed and see the new row. I want the test to check the same behaviour without depending on how fast the machine is.

Right now the second thread begins an immediate transaction, inserts a row, signals `preso`, sleeps 400 ms and commits. The main thread waits for `preso`, starts the clock, and expects `SELECT count(*)` to return 0 with `trascorsi()` under 300. It then expects the competing insert to return error number 0 only once at least 300 ms have passed. The writer's sleep starts as soon as it signals, so any delay before the read works against it. The under-300 check can fail. If the read is delayed past the commit, the count of 0 fails too, although WAL readers never wait for the writer.

I'll add a second promise, `letto`, and have the writer wait on it before it sleeps. The main thread reads the count while the transaction is still open. Only then does it take `inizio` and set `letto`. The read is now certain to happen before the commit, so 0 is the only correct answer whatever the scheduling. The read's speed no longer needs a bound, and I'll drop the under-300 assertion. Its real point, that a reader gets the last committed state without waiting, is covered because the writer cannot commit until the read returns.

The at-least-300 check stays sound. `inizio` is taken before `letto` is set, and the writer still sleeps 400 ms after that before committing, so the second insert cannot finish earlier. Nothing on that side relies on the machine being fast. The pragma checks and the join stay as they are.